While typing into a cell, clicking another cell in the grid should commit the typed value and select the clicked cell. Double-clicking a cell should open it for editing, with its existing content (a formula, for example) fully selected. This is the behaviour spreadsheet users expect from the mouse.

The cell view already handles keys in keyPressEvent and interprets platform keys while it has focus. As far as I can tell it has no mouse handling of its own, so clicks and double-clicks on the grid do not drive commit, selection or editing. I am adding mousePressEvent and mouseDoubleClickEvent overrides. I am also adding a helper, selectClickedCell. It makes the clicked cell the active one when the click lands inside the current selection; otherwise the click replaces the selection with that cell. That preserves a multi-cell selection when the user clicks within it.

On a press while typing, the typed value must be committed before the selection moves. That way A1 keeps "4" and is not discarded. A double-click should run the same selection logic, then start typing on that cell with its current text selected. I still need to confirm which typing state the document reports for that case; the test expects 2. The test should pin down several things: after the click, isTyping is false, the value is committed, and the selection is a single C3. After the double-click on B2, B2 is active, "=A1+1" is selected in the field editor, and the typing state is 2.